On Windows, a USB serial adapter that is unplugged and plugged back in often gets a new COM number. The program then tries only the old name, cannot open it, and the user has to pick the port again by hand. We want the program to find the same adapter under its new number by asking the system's port list for its vendor, product and serial. It must not settle on a different adapter of the same kind. If the adapter is gone for good, the error should still name the port the user chose.

Today discovery works from plain names. DiscoverPorts takes a list of strings, and the surveyor probes each name. Reconnecting after a replug can only reopen the name that was chosen, so a device that comes back as COM12 instead of COM7 is lost. The header now describes ports as PortInfo with a stableId built from vendor, product and serial, SystemPorts reads them from the registry or sysfs, and ListedIdentities turns a port lister into an identity lookup. That is the path I want this reconnect test to exercise: with the identity "1a2b:3c4d:SN0001" remembered, the program should ask the current list which name carries it.

I am not matching on vendor and product alone. Two identical adapters would then be interchangeable, and the program could quietly talk to the wrong device. The serial has to be part of the key. The test therefore plugs a second adapter with the same vendor and product but serial SN0002 on COM8. It checks that COM8 is never opened, both when the device has moved and when it is missing.

The test, ReconnectTest.ANewNumberForTheSameAdapterIsFoundThroughThePortList, uses a mutable `system` vector captured by the lister, so I can change what the OS reports between clicks. After choosing COM7 it asserts DeviceIdentity. After the move it asserts no message, one open of COM12, an exact read, and exactly one command reaching the device. When the adapter is pulled out for good, the message must still say COM7, the name it was chosen as, and not the last name it was seen under. The existing discovery test needs its call changed to PortsNamed(candidates) because DiscoverPorts now takes PortInfo. The other test files and the fuzz sequence need the same adaptation.